The framework can only hold the display and system awake. It has no way to put the machine to sleep, turn the monitor off, or learn that the system is about to sleep. Applications need these controls, and the framework's tests need a fake power backend that exercises them.

The fake power backend in the tests implements only the keep-awake request. It records each needDisplay/needSystem pair in Calls and returns Available. The real backend interface is gaining operations to suspend the system, switch the monitor off, and report a pending sleep, so the fake has to override them or the test file will not compile. I keep the fake's existing pattern. SuspendSystem and MonitorOff only count calls in Suspends and MonitorOffs and return Available, so a test can mark the backend unavailable and check that the framework handles the failure.

For the sleep notice I want one-shot semantics. TakeSleepNotice returns the SleepNotice flag and clears it, so a test sets SleepNotice and the next poll consumes it. That pins down that the framework reacts once per notice and does not fire again on later polls. Tests should check the counters after the matching application calls, the failure path when Available is false, and that a notice is delivered exactly once.